A page read can be satisfied by the wrong answer. When the card is slow, a late reply for an earlier page, or a bare Ack, can arrive while the program is reading a different page. It is then taken as the answer and stored in the wrong place, so the pages after it can shift. The only correct answer to a page read is a reply carrying the requested page. Separately, if the serial device disappears while a request is waiting, the program sits out the full time-out before failing. Both behaviours need fixing and need regression tests.

Today the reply handling treats an Ack as a finished exchange whatever the request was. For a reply that carries data, it takes the page number from the reply's second byte and places the data according to that number and the operation. Nothing compares that page with the page the running read asked for. So if the card answers page 3 late, after the program has moved on to read page 4, the page-3 bytes are accepted as the reply to page 4. Under a channel-map read, that is how entries end up stored twice or shifted. A bare Ack arriving during a page read likewise ends the read as a success with nothing stored.

The fix in the link code remembers the page a read is asking for and passes it into the reply handling. During a page read, both an Ack and a reply for any other page count as a bad reply: the input buffer is cleared, "Receive Error" is reported, and the normal retransmission takes over. I prefer this over trying to route the stray reply to its own page. The late reply belongs to a request that has already been retried or given up, so storing it would be guessing. Reusing the existing bad-reply path keeps the retry count and the failure reporting exactly as they already are.

In this test file I need a data-driven test with four rows. Two rows answer page 4 with page 3's reply, and two answer it with a single Ack byte. Each is enqueued for page 4 either once or four times. With one wrong answer, the wire should show two "F2 4 F6" frames and page 4's image should hold the counting page. With four, the read should fail: CommError set, four frames sent, the whole image empty, and the Data panel left on "Receive Error". In every row the first Data history entry should be "Receive Error", page 3's slot in the image should stay empty, and the port should end closed. To check just one page's slot, I'll give imageEmpty an optional base and count, defaulting to the whole image so existing callers are unchanged.

The vanished-device case needs a card that hangs up some time after the frame, not immediately. The existing unplug test builds this inline: a symlink in a temporary directory so a recycled terminal number can't be picked up by a parallel test, a frame observer that removes the link, and a hang-up behaviour. I'll move that into a private helper that takes a delay, and call it with 0 from the old test so that test keeps the same behaviour.

The new test sets the learn and queue-Ack time-outs to 30000 ms and asks for a hang-up 300 ms after the frame. It runs either a learn request through Comm_Send or a page write through Send_Raw, after building the status page with Build_Raw_Status and its checksum. I believe those two functions come from the page queue, so that header has to be included. The test requires the call to return in under 15000 ms, one frame on the wire, one "COM Port Error" box answered with Cancel, CommError set, the unknown-error status text, and the port closed. Making the wait actually end early when the port closes is link-layer work elsewhere that I still need to look at. The test only fixes the observable outcome.

Tests in other files, covering late Acks during a queued write and a late reply in the channel-map read, probably rely on the same simulator features: per-page rules and held replies.